The large-archive memory test covers only `info` and `test`. It confirms that neither reads a 384 MiB archive whole, but nothing checks that `extract` stays within the same bound. Extraction is the command users run most on large archives, so a regression that buffers the file or an entry in full would go unnoticed. I want `extract` measured the same way, kept under the same peak-memory bound, and checked to write out the full-size entry correctly.

The test runs each command from a small table of cases. For each one, PeakGrowthKiB measures how much the peak resident memory grows, and the result is compared against kBoundKiB, which is 64 MiB. A static_assert keeps the file more than four times that size. The cases are `info` through RunInfoCommand and `test` through RunTestCommand. The header comment calls `test` the extractor's engine, which reads entry data in its own buffers. That shares code with extraction but doesn't exercise the actual write path to disk.

Adding `extract` as a third case fits the existing loop, so it gets the same SCOPED_TRACE, bound check and printout with no new scaffolding. I'll call RunExtractCommand with the archive path, `-d` pointing to an `out` directory under the fixture's temp dir, and `--quiet` so per-entry output doesn't add noise or allocations. The test name and header comment need to be updated to mention extract.

Staying under the bound isn't enough on its own, because an extract that silently wrote nothing would also pass. So after the loop I'll assert that `out/big.bin` has size kBig. I'm assuming the entry is stored under that name, which I should check against the fixture. Since the file is large, I'll remove the output directory afterwards so the temp space isn't held for the rest of the run. The measurement probably happens in a forked child, which is why the lambdas take no captures and rely on the static path_ and dir_. The extracted file should still appear on disk from the parent's point of view.